The mirror test fixture always points drive E: at a fresh, empty folder of the host, and its tree mirror always commits store batches at the production size. That blocks two things the power-cut tests now need. They must run the next update on a disk that a cut has already left in some state, so E: has to lead to a folder that already exists. And a small test tree has to split into several store batches, so the commits between batches get exercised. Existing tests should keep behaving as they do today.

Today `HostMirrorParts` builds `root` from `drives.Add('E')`, which makes a fresh folder for E:. `TreeMirror` is a default member initializer built from `requests`, `window` and `status`, so it always gets the default batch size. `TreeMirror` now takes a `batchBytes` argument and hands it to its `StoreBatch`, whose `dueBytes_` is const. That means the size can only be chosen when the mirror is constructed, not later through a setter. So I move `mirror` into the constructor's initializer list with `batchBytes`, defaulting to `StoreBatch::kDueBytes`. `mirror` is declared after `requests`, `window` and `status`, so the order of initialization still holds, and `Target` still runs in the constructor body once everything exists.

For the drive, I add an optional `driveRoot`. When it is given, E: is linked to that existing folder rather than created. `root` is initialized by an expression, and the link call probably returns nothing useful, so a small static helper does the link and returns the path. That lets one conditional expression pick between the two cases. This relies on `TempDrives` having a `Link` for a letter and a path, which I still need to check. The folder must exist before the link. The fixture does not create it; the caller owns it.

`MirrorTest` gets matching `driveRoot` and `batchBytes` members, both set before `Start()`, and `Start()` passes them through. I chose plain fields over extra parameters to `Start()` because tests already configure things like `hook` and `tree` before starting, and this keeps the existing calls untouched. Both defaults reproduce the current behaviour: no `driveRoot` gives a fresh folder, and the batch size is `kDueBytes`.

A test should pin down three things. With E: linked to a prepared folder, the job sees and repairs what is already there. With a tiny `batchBytes`, a small tree is committed in more than one batch and still ends up correct. Tests that set neither field behave exactly as before.